Closing the person-day window with an unsaved PersonDay row runs its own copy of the "save now?" question, post and cancel. Other windows carry near-identical copies that have drifted apart. I want one shared way to settle a pending row edit, so closing behaves the same everywhere and a refused save still lets the window close cleanly.

Today FormClose, inside runGuarded, checks whether DataModule2->PersonDay is editing. If it is, it asks the yes/no question. On "no" it cancels. On "yes" it posts. A db::Abort is met with a silent cancel, and a db::Error with a cancel plus the "could not save" message. The food list window's settleRowEdit and the tracker's settleTrackerEdits repeat the same question, post and cancel sequence, each slightly differently. So I am moving that sequence into one common helper that takes the dataset, the question and the failure text, and calling it from all three places. The tracker passes an empty failure text when it has no table name for the error. Add-record paths go through the row-write helper instead.

The delicate case is db::Abort. The old code caught it right there, but the shared helper probably lets it propagate. I therefore wrap the call and swallow Abort locally, because the row's own check has already explained why it stopped. That keeps the layout storage after it, and the rest of the close, running instead of being cut short inside runGuarded. I still need to confirm whether the helper cancels the row before letting Abort out; if it doesn't, PersonDay could stay in edit mode after the close. Tests should pin down four cases. Answering "no" cancels the edit. Answering "yes" with a failing post shows the message once and cancels. An Abort shows no error and the grid layout is still stored. With no pending edit, no question is asked.